Launcher keys that pass the key gate are queued for the view and reach it later. When several keys arrive in one read of the bus together with POWER, or just before a hot-plug or a power-down, they reach the view after the box has started going off, or is already off, and the view still acts on them. A box that is going off should take no key until it is off, and a box that is off should take only POWER. The release of a press the view already received must still reach it, so no key is left held down.

Today AppKeyEvent builds the gate's state, and if the key passes, it calls focusView() and posts the owned QKeyEvent straight to m_pView. The gate judges the key by the power state at the moment it arrives. Posting defers delivery. When a read of the bus holds several keys, POWER among them, the keys after POWER are already queued. By the time they are delivered, requestPower may have moved m_power to GoingOff or Off, and nothing looks again. The same happens when a hot-plug or a power-down request acts between a key's arrival and its delivery. The gate was right when it decided. The decision has simply gone stale.

I want a second check at the moment of delivery, made against m_power. The view's own event handling is the wrong place for it, because it also sees keys from the window system, which this rule should not touch. Calling removePostedEvents on every power transition would be worse. Every transition would need it, and it would also throw away releases whose presses the view already got. So I am routing launcher keys through a small QObject owned by the engine, created lazily. It receives the posted key events and hands each one to a deliverKey function on the engine. deliverKey decides, and if the key may go, it forwards the event with sendEvent to m_pView. Posting to this object keeps the same queue ordering a post to the view had. Only the launcher's keys travel this way.

The rule in deliverKey: any key acts when m_power is On. POWER also acts when the box is Off or Starting, because requestPower still takes the key in Starting while it waits for the engine. A press that may not act is dropped with a log line. The engine remembers the Qt key of the last press it delivered. A release whose key matches that press goes through even if the box is now going off, and every release clears the remembered key. A release whose press was not delivered gets through only when a key may act at all. A dropped press also clears the remembered key, so a later release is not wrongly matched to it.

The flush in AppKeyEvent, which lets earlier keys reach the view before an overlay this key opens takes the focus, now has to flush the courier first and the view second. Without that, the earlier keys would still sit in the courier's queue. In the same pass I am dropping m_bEnablePowerOnOffState from the power code. The gate's powerOn field becomes m_power != Power::Off, and AppTouchReceive tests m_power == Power::Off instead of m_bPowerOn. This leaves the power state as the single answer to whether the box may act. The header needs the courier pointer, the delivered-key member, keyCourier() and deliverKey declared. The comments beside m_nKeyPassedDown probably need a look so they agree with the new release rule.

One edge case stays open: a release that comes while the box is Off or Starting, whose press never reached the view, is dropped unless it is POWER's. That matches the rule that an off box takes only POWER. I also need to check that qtKeyOf(keygate::KeyPower) gives the same key code the gate puts into the events it posts.

Tests should pin down several cases. A key queued in the same read after POWER is not delivered once the box is GoingOff. While the box is Off, only POWER reaches the view. While it is Starting, POWER reaches the view and other keys do not. A release whose press was delivered reaches the view after a power-off began, and a release whose press was dropped does not. Keys queued before a new key still reach the view, in order, before that key's handling runs.